The read_project example reports failures poorly. When the project file is malformed it prints only a generic message and a numeric code, with no line or column. When an object refers to an id that does not exist, the user is not told which id. Any error that is neither a SAX error nor a zip error, for example a failure to allocate memory, escapes main uncaught. The example also converts the UTF-8 path argument with its own hand-written decoder. It should report where the document is broken, which id is missing, and any other failure as one readable line.

Today main builds an MSAXReader inside the try block. It turns argv[1] into UTF-16 with a local FromUtf8 decoder and passes that to Parse. There are two catch clauses. One handles MSAXError::MGeneric and prints Printable(e.message) with e.code. The other handles MZipArchiveError::MGeneric and prints the message and the entry name. A malformed header.xml therefore shows as a bare message and a number. A dangling reference gives no id. Anything else, whatever its type, leaves main unhandled. FromUtf8 is a full UTF-8 decoder inside a sample, and it has to be kept in step with the library's own conversion.

The reader can now answer the questions the user actually has. After an MSAXError::MParse, GetParseFailure gives the line, the column and Expat's reason. After an MSAXError::MMissingReference, GetUnresolvedId gives the id that was not found. Both are queried on the reader after the exception, so the reader must outlive the try block, and I move its declaration above the try. For the parse case I print "header.xml:LINE:COLUMN: REASON", the same form the CLI error report uses. For the missing reference I print the id. Every other exception goes to a catch (...) that prints quenzil::ErrorText(std::current_exception()). That gives zip errors, the remaining SAX errors and standard exceptions one UTF-8 line, without the example listing each type itself.

I drop FromUtf8 and pass std::string(argv[1]) to Parse as a UTF-8 path. Probably there is a Parse overload that takes a UTF-8 string, but I need to confirm it and check how it treats bytes that are not valid UTF-8. The old decoder replaced them with U+FFFD. Printable stays in the file because the remaining code may still use it, and I should check that before deciding whether to keep it. The comment above the try should say that the reader reports where a document is malformed and which id was missing.

The return values of GetParseFailure and GetUnresolvedId deserve a look. The locals start out default-initialized, or 0 for the id. The expat layer records a failure only in _RecordParseFailure. I can see at least one MParse thrown without a record: the one raised when XML_GetBuffer returns null in _GetParseBuffer. In that case GetParseFailure would report nothing. I need to check which path Parse takes before relying on the line and column. Whether every MMissingReference comes with an unresolved id also needs checking in the reader. Catch order matters as well. The two specific clauses come before catch (...), and MParse and MMissingReference must not be caught by something more general placed ahead of them.

For tests, a run on a truncated header.xml should print a "header.xml:" line whose line and column match Expat's position, and the program should return 1. A file that refers to an absent id should print that id. A file that is not a zip, or an allocation failure, should reach the catch-all and print ErrorText's line instead of terminating. A path with non-ASCII UTF-8 characters should still open.